When a folder search or a re-opened held folder fails, the reason reaches the caller only indirectly. The search returns a bare status and leaves the reason in a text kept on the search object. That same text also records a listing that breaks off partway. Opening a held folder fills an out-parameter instead. Callers have to know where to look and when that text is still valid. Each failed start should hand back its status together with its reason, as the rest of the platform layer is moving to do. A failure while reading further entries should stay separately available.

Today `DirSearch::Open` and `DirSearch::OpenIn` return a plain `SearchStatus`. Every helper on the way (`Failed`, `OpenSingle`, `FirstMatch`, `OpenListing`) threads a `Text& problem` through, and the final reason lands in the member `problem_`. `Failed` writes `strerror` into it and maps `EMFILE`/`ENFILE` to `kNoHandles`. `DirSearch::Next` calls `Failed` as well, only for its side effect on `problem_`, and throws away the status. So one member means two things: why the search could not start, and why a running listing stopped. `HeldFolder::Open` follows a third convention, a `bool` plus an out-parameter.

I want each open to return its status and reason together. The type is `Outcome<SearchStatus>`, which I alias locally as `Opening`, and `HeldFolder::Open` returns `Done`. The declarations live in `platform/Search.h`, which this file now includes first. The Windows side is changing in the same way, so both platforms keep one interface. I considered keeping `problem_` and only adding a getter, but that leaves the ambiguity in place and still relies on callers remembering to read it. Returning the reason ties it to the call that produced it. The member survives only for the mid-listing case, renamed `listingFailure_`, and `Open`/`OpenIn` clear it on entry. `Next` still returns `bool`, because the end of a listing is the common case.

The reasons are built with `posix::ReasonOf(error)` rather than formatting `strerror` by hand. This keeps the wording in one place, shared with the other POSIX files that are making the same move. `HeldFolder::Open` uses `posix::FailedNow()` when the open itself fails. When the reopened folder's identity differs, it returns `FailedFor` with the existing message. `platform/FileSystem.h` probably provides `StatPath`, which `OpenSingle` uses to tell a missing entry from a missing folder, so I include it explicitly.

Several edge cases have to keep their behaviour:
- A `kNoMatch` must carry an empty reason, both from `OpenSingle` (the `ENOENT` case in an existing folder) and from `FirstMatch` (an empty listing with no error).
- A pattern ending in a separator starts as `kNoMatch` with no reason.
- In `OpenIn`, the link check runs after `OpenListing` has already produced a failure. I overwrite `opening.reason` with `kLinkInItsPlace`, but only when `fd < 0`, links are not followed, and `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a link. The status that `Failed` chose stays.
- The walk-ahead path still calls `TopUp` and then `FirstMatch` on a listing taken over from `TheWalkAhead`.
- Anything other than `kOpened` still closes the state.

Every caller of `Open`, `OpenIn` and `HeldFolder::Open` has to change. So does whatever accessor exposed `problem_`; it now reports only listing failures. I still need to check each caller for places that read the old member after a failed open, because those would now see an empty text.

Tests should pin down the following:
- A missing folder gives `kFailed` with a non-empty reason.
- An existing folder with no matching entry, and a missing single file inside an existing folder, both give `kNoMatch` with an empty reason.
- Exhausting descriptors gives `kNoHandles`.
- `OpenIn` on a symlink, without following, reports the link-in-its-place text.
- `HeldFolder::Open` fails with the "another folder or a link has taken its place" reason after the folder is swapped.
- A successful open leaves the listing failure empty.